Saving a group of settings, such as the wizard's pages, a modem or the dialling locations, rewrites the settings file once for every key. That is slow, and a failure partway through leaves the file half-updated. These saves should reach the file in a single write and leave exactly what the same changes made one at a time would leave, with the file kept private.

The settings file also needs a guard. If it is larger than 1 MiB, or is not a plain file (a pipe, a folder), it must be neither read nor written, and must keep its bytes and mode. At startup the program should say where the file is and end.

Today every SaveSetting or DeleteSetting call reads the settings file, changes one key or section, and writes the whole file back. Callers that store many values loop over these calls. SaveLocations deletes the Location section and then writes each numbered Name, Prefix and Dialing key, returning false at the first failure. StoreRegistrationDetails stores Page1, the connection choice, and Page3 and Page4 key by key. Nine changes made one at a time mean at least eight separate writes. A failure in the middle leaves, for example, a Location section that was deleted but only partly rewritten.

I want a writer object that collects saves and section deletions, applies them to a single read of the file, and writes the result once in commit(), which returns whether that write succeeded. I could instead make SaveSetting defer its flush, but then no caller would have one clear point where it learns whether the save worked. An explicit writer also leaves the single-key calls as they are; SaveCurrentLocation can keep using SaveSetting directly. SaveLocations and StoreRegistrationDetails then route everything through one writer. In StoreRegistrationDetails, the Page3 and Page4 entries move before the registry write so that all pages go out in the same commit.

The result must match, byte for byte, what the one-by-one calls produce. Sections and keys must keep their existing positions, new ones must be appended where SaveSetting would append them, and a section that is deleted and then given new keys must come out as the one-by-one path leaves it. The test therefore runs the same changes both ways from the same starting text and compares the files. It covers three starting states: no file yet, a file holding other sections, and a file whose pages are out of order with an extra key and a Location section to replace. In each case the file must end at mode 0600, the value containing a tab must read back unchanged, and Location's old Name2 key must be gone.

The size guard has to work from the file's metadata, not by reading its content. A sparse 50 MB file should cost nothing to reject, and a pipe must never be opened for reading, where it would probably block. Exactly kSettingsFileLimit is accepted and one byte more is refused. When the file is refused, reads return empty and every save, delete, path save and writer commit fails. The file must also keep its mode, so the code must not chmod it to 0600 before it has decided to write. OversizedSettingsFile reports the path and size so that startup can name the file in its message and end. Startup should read well under 64 KiB in that case.

At exactly the limit the file is used. My test deletes the Notes padding first so that the later saves do not push the file past the limit. Whether a write that would cross the limit is refused is something I still need to settle in the store.

The tests count writes with a helper that watches the settings file. For the batching, the one-by-one path must give at least eight writes and the writer exactly one. For unusable files, the test checks whether each operation's result matches the used flag, and for refused files it checks the mode, the size and a SHA-256 digest, read in pieces because the file can be large. Modem and location tests should also expect a single write per save.